If the main window is restored from minimised while a modal dialog is open, its forms and the dialog can end up behind it. This happens under fluxbox when the machine is busy. The window manager maps the main window late, after the forms have been raised, and stacks it on top of them. The dialog that needs an answer is then hidden behind the window that is waiting for it. The forms and the dialog should stay above the main window, with the dialog on top and holding the keyboard.

Today Restore shows the forms again and records them in cameBack_. RaiseThoseBack raises them once more, but probably only when the main window takes the keyboard. While a modal dialog runs, the main window never gets the keyboard, so that second raise never happens. A slow window manager can map the main window after our raises and put it above everything. MapOrder already hears map notifications, so I can have it call back once when the main window's next map arrives. That ties the fix to the actual event and avoids guessing a delay.

The callback runs inside the native event filter. So I defer the work with a zero-length singleShot on answerWait_ and let the event loop do the server requests. In RaiseAgainBelowTheDialog, a plain raise is not enough: fluxbox may refuse to raise a window that lacks the keyboard. So each form gets TellOwnerAgain, then a raise, then activateWindow, and the dialog comes last so it ends on top with the focus.

Edge cases. The dialog may close before the map arrives; then activeModalWidget is null and nothing is done. RaiseThoseBack may clear cameBack_ first, leaving only the dialog to raise. A window without a handle registers no callback. A new Take must drop any callback still waiting, so Take calls Forget before reading Heard. A test should check three things: after a restore with a dialog open, a later map of the main window raises the forms and then the dialog last; a Take before that map cancels it; and a restore without a dialog waits for nothing.